The COM server that answers D-Bus calls converts every element of an incoming array of variants before it looks at the array at all. A client can send one message holding millions of elements and keep the server busy converting values that will be refused in the end anyway, since no record is anywhere near that long. Arrays past a fixed size should be refused before their elements are converted. The caller should then get a distinct error that names the argument and the limit, not the generic "no automation type" type-mismatch reply.

Today `CallMember` passes each in argument through `ArgumentIn`, which hands anything other than 's' and 'b' to `FromWire`. `Invoke` calls `FromWire` directly on its third argument and then requires the result to be an array. `FromWire` reports only true or false. Both callers reply `DISP_E_TYPEMISMATCH` on false, with either "holds a value of no automation type" or "The arguments are not an array of variants". Inside, `FromArgument` walks an "av" with `beginArray`/`atEnd` and converts every element recursively, with no bound. So the cost of one message grows with whatever length the sender picks.

I'll cap the element count in the "av" loop at a constant in the header, `kMaxWireArrayElements` (1024). The check runs before the next element is read, so a longer array stops at that element, calls `endArray`, and returns false. The caller still needs to tell this apart from a type mismatch. Changing the return type would touch every caller, so instead I'll add an optional `HRESULT* failure` to `FromWire`, defaulting to nullptr so other callers compile unchanged. It threads through `FromArgument`, `FromTagged`, and `ArgumentIn`. Only the limit writes to it, setting `DISP_E_BADINDEX`. A plain type mismatch leaves it alone, so callers seed it with `DISP_E_TYPEMISMATCH`. The header comment has to say this.

A single `WireFailure` helper builds the message for both cases, so `CallMember` and `Invoke` phrase things the same way. `Invoke` keeps its old array message unless the failure is `BADINDEX`, and reports that case as argument 3 of "Invoke" (index 2, shown one-based). Nested arrays go through the same loop at each level, so every inner array is capped too. A tagged `(qv)` payload reaches the check through `FromTagged`'s default branch, which also carries the pointer. An array of exactly 1024 elements still passes, and only the 1025th element trips the check. Any other callers of `FromWire` outside this file probably still need a look, though the default keeps them unchanged.

Tests should pin down four things. An "av" of exactly the limit converts. One more element fails with `DISP_E_BADINDEX` and the new message in both `CallMember` and `Invoke`. A nested oversized array is caught. A value with no VARTYPE still reports `DISP_E_TYPEMISMATCH` with the old text.